Two places work out how a video's picture looks on screen: the preview format and the display aspect for a path. Each applies rotation and the pixel aspect ratio in its own way. They should share one definition of the shown size, so that previews and aspect checks always agree.

Right now previewFormatFor calls av_guess_sample_aspect_ratio and uprightSizeOf itself. It scales the stored width by the SAR, which is the shown height when the stream is turned, and then fits that size inside the max width and height. displayAspectOf does the same work a different way: it builds the stored ratio from codecpar width, height and the SAR, then flips it when turned. The two are meant to match but are written apart, so a fix to one can easily miss the other. I plan to move the shared step into one helper next to uprightSizeOf, shownSizeOf. It takes the format context and stream index, since the SAR guess needs both, and returns the upright size with the pixel shape already applied. A plain aspect function would not do, because the preview needs the absolute sizes to scale against its limits.

Edge cases stay as they are. When the SAR is zero or unknown, no stretch is applied. A turned stream stretches its shown height. A test should pin down both things: for a rotated anamorphic stream, the preview size and displayAspectOf give the same ratio, and a SAR of 0/1 leaves the upright size unchanged.